The fuzz target sends arbitrary bytes through parseXml, writes the document from what it read, and formats both. It never checks whether that written document survives another read and write unchanged. It should fail on any input where a second write differs from the first. The lone empty root is the one allowed exception.

Today the fuzzer parses the fuzz input into an engine and calls buildXml. It then parses that xml into a fresh reader with mergedSchema and formats both texts. It relies only on sanitizers and the time limit, so a reader and writer that disagree pass silently. A written document is already normalised, so reading it and writing again should give exactly the same string. That gives a fixed-point property with no need to model the reader's rules. The companion test moves the same way, dropping its hand-built expectedBack model for chosen cases plus a write-read-write check on random stores. I compare reader.buildXml() against xml and call __builtin_trap on a mismatch, so libFuzzer records the crash. That needs the string include.

One edge case breaks the fixed point. A store whose write is only the root, `<VariCfgSec Action="DEVICE_SET" />` with a newline, reads back as an empty store, and an empty store writes an empty string. So I allow an empty `again` only when xml is exactly that root text. Probably the test side should assert the same root-only behaviour. The header comment should also mention the added round trip.